The message editor for alert mails can't be reached today, because the "Email" button on the main window stays hidden. Operators need a keyboard way to open it and send a test mail. They also need somewhere to check how the last alert mail went without being interrupted.

Right now buildOperacion builds the operation page and its command buttons, and nothing opens the message editor, since the Email button is hidden. The serial port dialog already gets around its hidden button the same way, so I'll follow that. I create a QShortcut on the window for Ctrl+Shift+E, declared as a constant in the header, and connect it to emailClicked. The window only emits that signal. The front end owns the editor and opens it with QDialog::open, with no nested event loop, so the window doesn't need to know about the dialog.

For the outcome of the last alert, I add showAlertOutcome, which sets the status bar's tooltip. The operator can hover to see it, and nothing pops up, unlike showError. Outside this file, the front end connects the alert report's changed signal to that slot. A test send that fails goes to showError.

Tests should do three things. Press the shortcut and check that the editor appears. Send a test mail to a closed port and check that the error box mentions the port. Fail an alert report and check the status bar tooltip text.